When something other than an ordinary picture file sits at a card holder's picture name in the picture folder, the card dialog misbehaves. A named pipe there can freeze the dialog as soon as the holder's code is typed. A link there can show, or even overwrite, a file outside the folder. Typing the code should still find the holder within a few seconds. In that case the dialog should show the "no picture" placeholder instead of a picture, and leave whatever a link points to untouched. The dialog must never hang on a name someone has planted.

When the code is typed into PasswordEdit_KodDK, the dialog looks up the holder and loads the file named by Foto from ThePaths().FotoDirBS. That load probably goes through an ordinary open-and-read. If the name is a FIFO, the open blocks until a writer appears, so the dialog freezes with no way out. If the name is a link, the read follows it to any file, even one outside the picture folder. If the dialog also writes or copies the picture, it could write through the link. The cause is that the name is trusted to be a regular file inside the folder.

The project already has a reader that refuses anything but a regular file; the emulator journal now reads its state through ReadRegularFile and writes through OpenRegularForWriting and TryWriteFileAtomic. I want the dialog's picture load, and any write it makes, to use the same primitives. Checking with QFileInfo first and then opening leaves a gap between the check and the open, and a FIFO can still block that open. Refusing has to happen at the open itself, without following links and without blocking. The card network page, which shows and saves the same photo, gets the same treatment and its own test.

The test plants each kind in kEveryPlanted at "ivanov.jpg": a FIFO, a link to a real JPEG outside the folder, and a link to an outside FIFO, plus any other kinds the helper covers. For each, it opens the dialog, types "555", and requires:
- the elapsed time stays under 5000 ms;
- Image_Foto is hidden and Image_NotFoto_B is shown;
- picture() is null;
- the outside JPEG's bytes match their earlier value;
- the outside FIFO is still a FIFO.

SCOPED_TRACE names the planted kind so a failure shows which case broke. At the end the test removes the planted name so later tests start clean.